Downloads today are bounded only by inactivity. A server that drips a byte now and then never trips the idle time-out, so a fetch can run for as long as the server likes. A server that sends a body without end fills the disk through the temporary file. Nothing lets the program abandon a download in progress when it is asked to quit.

Each download needs an overall time limit and an optional cap on body size. Callers need a way to cancel a download while it waits. Every one of these failures must leave the target file untouched and no temporary file behind, as the other failures already do.

Right now the download loop in Run calls curl_multi_perform and returns once nothing is running. Between polls it calls whileWaiting and then waits up to WAIT_SLICE_MS in curl_multi_poll. The only limit on time is the stall check: once connected, it fails when Clock::now() minus lastActivity exceeds timeoutSeconds. OnBody refreshes lastActivity on every chunk, so a server that keeps dribbling bytes resets the clock forever. OnBody writes whatever arrives as long as the status is accepted. Nothing caps the total.

For the deadline, I compute a fixed point in time once, before the loop, from request.deadlineSeconds. I check it next to the stall check, with the same CURLE_OPERATION_TIMEDOUT result, so callers see an ordinary time-out. I could use libcurl's CURLOPT_TIMEOUT instead. Checking it myself keeps both time checks in one place and makes the behaviour uniform with how the stall limit already works. The header's default of 60 seconds applies unless a caller sets another value.

For size, there are two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a body whose announced length is already too big, before any of it is read. It cannot help with chunked replies or bodies ended by connection close. For those, OnBody needs its own count. I add maxBytes and stored to Transfer and reject a chunk when bytes exceeds maxBytes minus stored. Written that way the subtraction never underflows, because stored never passes maxBytes. A body of exactly maxBytes passes and one byte more fails. Returning 0 from the write callback already aborts the transfer, and the existing failure path cleans up the temporary file. stored increases only after a successful write. A maxBytes of 0 means no limit, both for the option and for the check.

Cancellation is a std::function<bool()> on the request, wrapped in a small Cancelled helper that tolerates an empty function. I ask it at the top of every loop turn and again right after whileWaiting. The second check matters because the handler that requests the end most likely runs inside whileWaiting's event dispatch. Checking again avoids sleeping another slice before noticing. A cancel returns CURLE_ABORTED_BY_CALLBACK, which HttpDownload should treat as a failure like any other. I still need to confirm that its mapping of results to HttpOutcome handles that code as failed.

Elsewhere, HttpRequest gains deadlineSeconds, maxBytes and cancelled, and the header comment should say that time-outs, the size limit and a cancel all keep the old file. The channel list's Download takes a maxBytes argument. It bails out when the app's end has been requested and counts the downloads running. It can presumably wire cancelled to that end request; that part still needs a look. HttpDownload has to copy request.maxBytes into the transfer.

Tests should pin several cases. A stalled server fails at the stall time-out. A server dripping a byte a second fails at the program's deadline. A request with its own short deadlineSeconds fails at that time. Size should be checked at the limit, which is stored, and a byte over, which fails. The over-limit case needs three variants: with Content-Length, without it on a closed connection, and chunked. An endless body should fail too. Every failing case must leave the old content and only the target file in the folder.